When a year has more full steps than the fast summed path remembers per rate (more BAT than a year has days), each rate's table of keep shares still grows to the full length and is kept for as long as that rate is remembered. Memory use then follows the largest BAT ever seen. Long years should use bounded remembered storage, and they must still match the step-by-step walk exactly, including in the year that follows.

In `RateMemo`, `lost(n)` already stops remembering at `kMaxSteps` (8192) and computes beyond it, but `power(count)` grows `power_` to whatever count it is asked for and keeps it. So one year with a huge BAT leaves a long vector on every rate memo. I plan to lift the limit to a file-level `kRememberedSteps` that both methods use. `power` gets an extra `scratch` vector: counts up to the limit go into `power_` as now, and longer counts are built in the caller's scratch. `power_` no longer starts with a seeded 1.0, so whichever vector is used gets its first element when empty. In `full_steps_at_once` I allocate `longYear`, one scratch vector per pool, only when `steps` exceeds the limit. The pointers held in `all` stay valid until the year is summed, and then the vectors are released. I rejected simply capping `power_` and falling back to the stepwise path, because the summed path should still handle these years. A `thread_local` scratch would keep the memory I am trying to drop.

The test should compare stepwise and summed results for a tiny BAT, an ordinary one and 900 (past 819 BAT-days). It should check both a marked and an unmarked OPS record, the pools, `c_rep`, `c_m_tot` and the OPS carbon to 1e-12 relative. It should run two consecutive years, so the second starts from state the first left.